The .xls engine is now part of every build, yet the program, tests and benchmarks still treat it as optional. They include it only when the header exists, and otherwise they skip or throw. The build should always use it, and a missing header or missing demo workbook should fail loudly instead of being skipped without notice.

Today the benchmark file includes sheet/xls/application_xls.h only if __has_include finds it, and it defines ZARVO_MOTEUR_XLS when it does. Then it registers BM_Demo_LectureBruteDuFichier and BM_Demo_OuvrirJusquaFenetre only under #ifdef ZARVO_MOTEUR_XLS. That guard made sense while the engine was not yet merged. Now it hides real breakage: a broken include path or a moved header would quietly drop the demo benchmarks instead of stopping the build. So I include the header unconditionally and remove the guard, so the benchmarks that use sheet::creerApplicationXls are always compiled.

The same pattern exists elsewhere, so I change those places together. main's factory lambda throws ErreurClasseur when the engine is absent, and it can simply call creerApplicationXls directly. The tests classeurDeDemo and refusDuMoteurXls skip when the engine or their sample files are missing. They should QVERIFY that the files exist instead, so a missing exemples/demo.xls shows up as a failure. After this, a build should fail outright if the header is missing, and the demo benchmarks should always appear in the benchmark list.